The imaging tests can only build JPEG fixtures through a CMYK-only writer that lives inside the JPEG loader test and always writes the Adobe marker. That leaves several cases untested: CMYK files without the marker, grey or RGB files, and files with an embedded ICC profile. The loader now reads every CMYK JPEG as inverted and converts files by their profile, and these cases need coverage. Tests need a shared fixture that writes a JPEG with any component count, colour space, marker choice and optional profile, so the loader's new handling can be pinned down.

Right now the fixtures file can save pictures through FreeImage and build ICC profiles with MakeProfile, but it cannot write a JPEG. The only JPEG writer is CmykJpeg in the loader test. It hard-codes four components, JCS_CMYK input, the test's kWidth and kHeight, and the Adobe marker jpeg_set_colorspace turns on. The loader is changing in two ways: it drops the saw_Adobe_marker inversion switch, and it gains an lcms transform for files whose profile needs conversion. So the tests need marker-less CMYK files, grey files and files with embedded profiles. Writing another copy of the libjpeg compress loop for each case would be wasteful, so I'm moving the loop into the fixtures as JpegBytes and driving it from a JpegSpec.

The spec carries width, height, components (1, 3 or 4, mapped to JCS_GRAYSCALE, JCS_RGB or JCS_CMYK as the input space), space (0 keeps libjpeg's default choice, otherwise it is passed to jpeg_set_colorspace), adobeMarker and profile. The marker flag can only switch the marker off. I AND it with write_Adobe_marker after the colour space is set, so a grey or RGB file never gains a marker it wouldn't otherwise have. The profile has to go in after jpeg_start_compress, because jpeg_write_icc_profile writes markers and can't be called before compression starts. Sample values come from a callback per (x, y, c), which lets CmykJpeg keep its inverted-ink formula as a lambda and lets grey tests pass SourceGrey. The memory buffer from jpeg_mem_dest is copied into a string and then freed with std::free. jpeglib.h depends on FILE and size_t, so cstdio has to be available to it. The header also needs functional.

The tests built on this should check that a CMYK or YCCK file written without the marker still decodes in true colours, just like one with the marker. They should also check that grey and RGB files carrying a profile come out within the existing 35 dB bound.